Case-insensitive comparison and hashing of text are slower than they need to be on a hot path. Member and key names, which are almost always plain ASCII, go through the full Unicode case-folding machinery. Each hash also allocates a folded copy. Lookups in case-insensitive maps and sets pay this cost on every access, and so do name comparisons like the DBMS-name checks in sessions. Equality and hashing should avoid the per-call copy for ASCII input while giving exactly the same results as today for all input, including non-ASCII text.

Right now EqualsIgnoreCase just calls CompareIgnoreCase and tests for zero. I'd expect that to go through ICU for any text that isn't empty, though I still need to look at the rest of its body to be sure. IgnoreCaseHash builds a folded copy with FoldCase and passes it to std::hash<Text>. That is one allocation and one ICU call per hash, and it happens on every lookup in an ignore-case container. The inputs are mostly names, and names are ASCII. For ASCII, case folding is only a mapping of A–Z to a–z, so neither ICU nor a copy is needed. There is already an IsAscii helper.

For equality, I'll check that both sides are ASCII and then compare size plus a per-character fold of A–Z. Anything else still goes to CompareIgnoreCase. The hash is harder. Equal keys must hash equally, and one key may take the ASCII path while another takes the ICU path. A non-ASCII string could fold to the same thing as an ASCII one (the Kelvin sign folding to k is the sort of case I mean). So both paths have to hash the same folded sequence with the same function. std::hash<Text> gives me nothing for a streamed sequence, so I'll write FNV-1a by hand over char16_t units. On the ASCII path I fold on the fly. On the other path I hash FoldCase's output with an identity fold. Hash values will change, but nothing should persist them. That is probably true, but it needs checking.

Tests should pin down that mixed-case ASCII compares equal and that strings of different length never do. They should also check that non-ASCII equality still follows ICU, and that any two strings EqualsIgnoreCase calls equal, ASCII or not, hash the same. I also need to confirm that FoldCase agrees with the ASCII fold on ASCII input.